When several volumes inside one partitioned image file are deep-scanned, the scan history tells them apart only by the image's path. A scan of one volume is then taken up as the earlier scan of another volume, or its saved state is overwritten by that volume's scan. Each volume inside an image needs its own resumable scan history, keyed by where the volume starts and how long it is. Scans of a whole image should keep resuming as they do today.

Today FindImageIndex matches a record only on ImagePath. If the path matches and imageWriteTime also matches, it returns that index. If the path matches but the write time differs, it calls ForgetScan on the record's folder and returns -1. FindImageScan and SaveScanState both go through it. Because of this, two volumes at different start sectors in the same image fall on one record. Worse, a lookup for a second volume could drop the first volume's scan as stale when the image has changed.

I will pass firstSector and sectorCount into FindImageIndex and compare them as well. A whole image is the record with first sector 0, and it should match whatever its sector count is, so sectorCount is checked only when firstSector is not 0. That keeps existing whole-image records valid, since they were saved with 0 and the image's sector count. It also means a caller that does not know the length can still find a whole-image scan. The new parameters of FindImageScan default to 0, so older call sites behave as before. The stale-write-time rule now runs only after the volume matches, so it forgets just that volume's scan. SaveScanState already receives firstSector and sectorCount, so it only needs to pass them on.

The callers in recovery opening, resume lookup in Scan, and deep-scan preparation must pass the volume's start and length. A test should check several things. Two volumes in one image keep separate records. A whole image still resumes when the stored sector count differs. A changed write time forgets only the matching volume's record.